Right now every view manager's built-in registration also registers the "MultiKnob" control type. Every product therefore gets it in its skins and type menus, even though it is not a row of the built-in table. The multi-knob should be opt-in instead. A product that wants skins to make one should register it for itself. Without that step, a "MultiKnob" CONTROL record should make nothing, and the built-in type count should drop by one.

At present registerBuiltIns in PX_ViewMan runs the kBuiltInTypes table and then registers PX_View_MultiKnob::kPrototype unconditionally, so a skin can make a "MultiKnob" anywhere. The test Editor helper repeats that registration by hand, guarding it with hasControlType so it does not warn. The problem is that a type outside the built-in table still comes along with every view manager. It also makes the built-ins file include the multi-knob header. I want to drop that registration from registerBuiltIns and give the multi-knob header a static entry point that takes the registrar. It does nothing for a null registrar and leaves the registrar alone if the type is already there. That means no "already registered" warning, and an editor sharing the registrar can call it again. The alternative is that each caller copies the hasControlType/registerControlType pair, which the test helper already does. A single function is cleaner and keeps the header self-describing. I only need a forward declaration of PX_View_ControlsRegistrar in the header.

Callers that rely on the type need to call it themselves: the test Editor, the standard_controls fuzz target and the multi-knob desk. The registry tests need updating too. The built-ins list loses "MultiKnob", the control-type count goes from 61 to 60, the number of duplicate-registration warnings from a second editor goes from 61 to 60, and the createControl test that made a 96 x 96 multi-knob through the built-ins has to go.